The music and siren tests leave a stray placeholder file in the folders they set up. The player treats any file except the intro as a track, so the "only the intro" scenario isn't really intro-only. Each folder should hold exactly the files the test names.

Each fixture first calls tmp.write on a ".keep" file, probably only so the music or sounds directory exists before make_mp3 writes into it. But play_next_music picks any file in the folder that isn't the intro. In AFolderWithOnlyTheIntroPlaysNothing, that extra file makes the folder non-empty apart from the intro. The expectation that output.music() stays closed then depends on how a zero-byte, non-mp3 entry happens to be handled, not on the rule under test. NextTrackIsAnyFileButTheIntro is exposed the same way, since the picker could land on the placeholder.

I could make the player skip dotfiles, or give tmp a helper that creates an empty directory. Skipping dotfiles changes production behaviour just to suit a fixture, and a new helper is more than this needs. The simplest fix is to create the folder by writing the real file's own path empty. make_mp3 then overwrites it, so nothing extra is left behind. A short comment explains why. I apply the same change to the siren test's sounds folder for consistency. The tests still pin down their original expectations: nothing plays with only the intro, and the next track is any file but the intro.